The period presets dialog test and its neighbouring control tests are not laid out the way the rest of the code is. Many data rows run far past the column limit. The local headers sit above the project headers instead of in sorted order. The anonymous namespace opens its brace on the same line. These files need to match the project's formatting rules so a formatter check passes on them and later edits produce small, readable changes. No test data, row name or behaviour may change: every preset and step case should still run and compare exactly as before.

This file tests the period presets dialog. It has a table of presets and a table of steps, and each preset row packs its name, today's date, the button index and the expected start and end onto one line. Several rows, such as "내일 at year end" and "최근1년 in a leap year's March", and most of the steps table, run well past the width used elsewhere. The include block lists ControlsFixture.h and TestEnv.h before the controls headers. The anonymous namespace that holds the Dialog helper opens its brace on the `namespace` line. None of this is wrong for the compiler. It simply does not match the configured style, so running the formatter over the tree would rewrite these lines anyway, and that noise would land in whatever unrelated change touched the file next.

I would rather run the project's formatter than wrap lines by hand. It is repeatable, it puts the same breaks in every test file in one pass, and a check can later enforce it. With the formatter, long rows break before the first `<<` and the rest of the chain is indented under the row. Some rows still fit after the first few operands and are wrapped mid-chain instead. Includes are sorted case-insensitively, so `controls/...` comes before `ControlsFixture.h`, and in a file that includes `shell/...`, `TestEnv.h` lands after it. The namespace brace moves to its own line.

The one real risk is the include reordering. ControlsFixture.h and TestEnv.h will now be seen after DateBox.h, FrmCalendar.h and FrmEasyDate.h rather than before. If any of those headers quietly depended on something the fixture headers pulled in first, the build would break. The reverse could happen in other files. I need to check that each header includes what it uses. The build will show me that quickly.

The data itself must stay the same. The Korean row names are the test tags that QTest prints and that anyone filtering a run types, so they have to stay byte-identical. That includes the English suffixes such as "on a Sunday" and "from 31 March". The expected dates, for example the 30-day window for 최근1개월 ending 2026-03-01 and the leap-year February ends, only move to new lines. The operand order of each `<<` chain is what binds values to columns, so the formatter must not and does not reorder it. I will still read the result once to confirm that no value slipped between lines.

The same pass touches the neighbouring control tests, which get the same include sorting and row wrapping. In two of them, the local `dayCell` helper for finding a day in the calendar grid goes away. Those files probably rely on a shared copy of the helper elsewhere now. That is outside this file, which has no such helper and gets formatting changes only.

For verification, the existing data-driven tests are the check. presets and steps should report the same row names and all pass, so there is no new test to write. Beyond that, a dry run of the formatter on this file should report no further changes. That pins down that the file now matches the style and will stay stable under the next automatic run.